The view widget keeps two yes/no flags, whether Shift is held and whether the mouse moved during a drag, as plain ints set to 0 or 1. They are compared with != 0 and == 0, and built with ternaries that yield 1 or 0. This makes the mouse and key handlers noisier than they need to be and hides what the fields mean. The tests likewise compare display flags against bare numbers like 2 | 8. The flags should read as true/false state and the tests should name the display styles they expect. Behaviour must not change.

In CMolView, shiftHeld and dragMoved are ints. The mouse press and release handlers set shiftHeld from the event's Shift modifier with a ternary that yields 1 or 0. The key handlers set shiftHeld to 1 or 0 when Qt::Key_Shift goes down or up. mouseMoveEvent sets dragMoved to 1 in each of the rotate, zoom and translate cases. Every reader then compares against zero. The left-button press chooses kZoom when shiftHeld != 0, the release computes click as dragMoved == 0, and ClickAt gets shiftHeld != 0. Nothing ever stores a value other than 0 or 1, so these are booleans in practice.

I'll make both members bool with false as the default in the class declaration. Each assignment then becomes true or false, or the modifier test itself without the ternary. Each comparison becomes the plain flag or its negation, so the release handler computes click as !dragMoved and passes shiftHeld straight to ClickAt. I considered keeping int and adding named constants, but that still invites stray values and keeps the comparisons, and bool is what the code already means. The release order stays as it is: endedDrag and click are captured before dragMode is cleared and dragMoved is reset. That order matters because the comment says a dialog opened by the click must appear over a picture drawn as after the drag. endedDrag stays an int because dragMode is an enum-like state, not a flag.

Outside this file, the header declarations change type. The test in dragsAndTheWheel compares view->shiftHeld to 0, which would still compile against a bool. Asserting !shiftHeld states the intent better, though, so I'll switch that check to QVERIFY. While in the tests, I'll replace the magic numbers in the displayFlags checks with the named ViewState constants: kBallAndStick | kVibration, kRibbon | kVibration, and kBallAndStick alone. The values must stay 2 | 8, 16 | 8 and 2. In the AppShell test, QCOMPARE compares against an int field, so the constant probably needs a static_cast<int> to avoid a type mismatch. The other test probably gets away without a cast because the OR of two enumerators already promotes to int; that is worth confirming when it builds. Any other code that reads shiftHeld or dragMoved as an int, such as arithmetic or use as an index, still needs a search. I expect none.

The existing tests should pass unchanged in meaning. Shift-left-drag still zooms, a release with no motion still counts as a click, and shiftHeld still ends false after a drag with no modifiers. The display-style tests check that the named constants OR together to the same flags the menu actions set.